Several hot DSP paths call std::fma directly, one per pole in the resonator bank's step interpolation. On builds with only an SSE2 baseline this can become a slow library call, and behaviour is tied to each compiler and target. Fused multiply-adds should behave the same way everywhere and be fast on every build.

ResonatorBank::unitStepAt interpolates each pole's entry between row0 and row1 using the fraction f, once for the real part and once for the imaginary part. It then multiplies by stepCoefficients to fill step.products. Both interpolations call std::fma. The file only includes emmintrin.h, so the baseline is probably SSE2. Without a hardware FMA instruction, std::fma usually falls back to a correctly rounded software routine. That costs a lot per pole on every clock tick. I'll route the call through DspHelpers::fusedMultiplyAdd from Dsp/DspHelpers.h. The argument order and meaning stay the same, and one place decides how the operation is done.

I could add a local inline helper here instead. But the same pattern appears in VhsMode, CassetteStage and BitCrusher, so those call sites should switch to the shared helper too and stay consistent. If the helper ever uses a plain multiply-add, results can differ from std::fma in the last bit. A test should therefore compare unitStepAt against a reference with a small tolerance. It should also check that fraction 0 reproduces row0 exactly, since that case is an exact multiply by zero plus row0.